The parser for IPv6 addresses in SANE names, which are 32 hex digits, decides whether a pair's second digit is valid by comparing against one exact error value. It uses another magic value to mean "the token ended after the first digit". Any invalid second digit that is not reported as exactly that value gets through. Every invalid hex digit should be rejected, and a lone trailing digit should still be accepted.

Today `IPv6FromHex` reads each byte from the pair at `2 * i`. `high` becomes -1 when the token has ended, and `low` becomes -2 when the second position is past the end. The check rejects only `high < 0` or `low == -1`, and a `low` of -2 means "use `high` alone". That mixes two meanings in one int. If `HexValue` ever reports a bad character with a negative other than -1, and I need to check what it actually returns, the check misses it. A bad digit could even pass as the -2 "alone" case and be silently accepted. I want the "alone" condition as its own named boolean, `digitAlone`, true when `at + 1 == length`. Then `low` holds either a real `HexValue` result or a harmless 0, and the check becomes a plain `low < 0`. Tokens of 32 digits, or 31 digits where the last byte is one digit, should parse as before. Shorter ones still fail on `high`.

Separately, the `static_assert(kPartSize == 256, ...)` only restates the constant next to it and does not tie it to the `%255s` width. So I am dropping it and putting the 256 and width-minus-one relation in the comment instead. Tests should cover a full 32-digit token, a 31-digit one, an invalid second digit mid-token, an invalid first digit, and a too-short token.